Cells in the grid do not always keep their text inside. With the longer candidate lists, two digits on two lines, a digit followed by a line break, or nine kana, some laid-out lines run past the cell's edge, and a single settled digit should sit in the middle. Screen readers also announce scroll bars that are never visible, and cells do not say what they hold. Every text should show entirely inside its cell, and each cell should give its row, column and box plus a spoken description of its content. The keyboard moves, undo/redo and the click behaviour need tests that hold them in place.

Today a cell is a QTextEdit that wraps at word boundaries or anywhere. Its squeeze table has twelve steps: widths from 100 down to 46 percent, each with line spacing of 100 or 92. A text up to kLongestFittedText characters is tried against these steps from the mildest on. Once spacing can only drop to 92, a tall text such as "1\r\n2", or a long one such as nine kana, can run out of steps and leave a line outside the viewport. Word-boundary wrapping adds to this, because it breaks a line at a word boundary where one exists, rather than where the line is full.

I mean to widen the table to every pairing of six widths with four spacings (100, 92, 84 and 76), ordered by a cost that counts a point of spacing as one and a half points of width. I would rather compute the order than keep extending a hand-written list that is easy to get wrong. Wrapping switches to WrapAnywhere, since a cell holds digits and kana, not prose.

To check the fit, the test walks every block and every QTextLine in the document. For each line it builds a rectangle from the block's position and the line's natural rect, and each one must lie within the viewport rect. The rows run over one to nine digits, "5\r\n", "1\r\n2" and the nine kana. With "5\r\n", the empty line after the break also counts. When the text is one character, the box around all lines must be centred to within 2 in Manhattan length. That is tight enough to catch a digit drifting to a corner and loose enough to allow rounding.

For accessibility, the scroll-bar holders are hidden child widgets, and the comment I plan to write notes that Qt 6.4 lists every child widget except its own helpers, which it recognises by the name qt_rubberband. Deleting the holders from a QAbstractScrollArea seems riskier than renaming them, so every direct child except the viewport gets that name. Form1 also sets each cell's accessible description from its text, starting from the empty one. The test first writes "x" and then the row's text, so the description is really updated and not just left at its initial value. It checks the name "Row 1, column 9, box 3" for cell 21, descriptions such as "value 5" and "candidates 1, 6, 7, 9", and exactly one accessible child.

The rest of the tests pin behaviour that already works or is half wired, so it does not quietly break. Cells are numbered box by box, so Right at the end of cell 3 goes to cell 10, Down goes to 6, Up in the top row stays put, and Tab goes to 4. Typing into the cell that receives focus must replace its selected text. A click leaves no selection and input methods stay off. Ctrl+W closes the window. For undo, Ctrl+Z walks back through the paste, the click that empties the grid and the typed digit; both Ctrl+Shift+Z and Ctrl+Y then step forward again.

SetPace in Form1 also has to pass a new pace on to the grid while a run is going, so that the runs test can drop to full speed partway through. The runs tests, which cover undo during a run and the finishing announcement, are updated along with this.